The INI style-storage test checks that loading is bounded by timing VLStyleLoadINI with the wall clock: under 2 seconds for the small file, under 5 for the one with 3000 text styles. On a busy build machine or under parallel test runs, wall time stretches for reasons unrelated to the code, so the test fails spuriously. The bound should instead measure the work the loading itself does, so a loaded machine no longer trips it. The limits stay the same.

Right now the test captures steady_clock::now() before each VLStyleLoadINI call and compares the elapsed time against std::chrono::seconds(2) and then seconds(5). Elapsed time includes scheduling delays, I/O stalls and other processes competing for the CPU. What I want to pin down is that a file claiming huge counts is not walked entry by entry, and that 3000 styles load in reasonable cost. That is a property of the work done, which CPU time captures and wall time does not. The same flakiness shows up in several other tests, so I am moving most of them onto the shared support/WorkCost.h helper, qytest::MeasureWork. It takes a lambda and reports CpuSeconds, and ProcessCpuSeconds where work may run on other threads. A hand-rolled getrusage in each test would just duplicate that.

Here the loading is single-call work, so CpuSeconds is the right measure. I wrap each load in a lambda capturing by reference, so style and back are still filled for the assertions that follow: the loaded-count bound of 15 + 8, ParaStyles ≥ 4, and the 3000 text styles with "Style 2999" last. The thresholds stay at 2.0 and 5.0 seconds. The <chrono> include is then unused and goes, with a short comment explaining why CPU time is used. The rest of the test's assertions are unchanged, and the timing checks keep the same meaning: loading stays cheap no matter how busy the machine is.